The save panel takes ownership of the accessory view it is given. It deletes the previous view when a new one is set, and the view dies with the dialog when the panel goes. That breaks the common pattern where a document keeps one accessory view and hands it to every save panel it creates. After the first panel is gone, the document holds a dangling widget. The panel should only borrow the view, show it on every run, and hand it back unparented so the owner can reuse it.

Today setAccessoryView deletes the old m_accessory outright. It then puts the new view into the QFileDialog's grid layout, or reparents it to the dialog if there is no grid. From then on the dialog owns it, so the view is deleted along with the dialog in the destructor. A caller that keeps the widget and gives it to a second panel ends up with a freed object. A widget living on the stack, as the existing test now uses, would be deleted twice.

I'm splitting the work into placing and releasing. Placing puts the view into the dialog and shows it. Releasing takes it out of the layout and sets its parent to null. Release happens at the end of a run, when the view is replaced, and in the destructor before the dialog is torn down. Place happens on set and at the start of every run, so a second run shows the view again. The subtle case is borrowing. While one panel holds the view, another may take it and then be destroyed. So release only acts when the view's parent is still this dialog, and place skips the work if it is already there. Setting the same view again re-places it, which covers taking it back from a panel that borrowed it meanwhile. I also need the header comment changed so it describes the new contract.

A test should pin down several things. A panel that is dropped without running returns the view unparented. Both the run's end and the panel's end leave the view alive. The view is visible on a second run. When a borrower goes away, the holder keeps the view. Replacing the view, or setting none, unparents the previous one.